For an intrinsic VB control such as a CommandButton, the Properties collection lists only Name and whatever the form file happens to store. Properties like Cancel or Default that the file leaves at their defaults are missing, so add-ins cannot read or set them. Intrinsic controls should list their class's full design-time property set the way the property browser does: Name first, then the rest alphabetically. Missing values should read as the class default. Setting one of those properties should write it into the file in the usual syntax. Non-intrinsic controls should keep listing only what their block stores.

Today buildProperties adds Name and then one Property per stored Property or Block item, in file order. propertyValue returns Empty whenever propertyItem finds nothing. So a CommandButton whose file omits Cancel has no Cancel entry at all. I'll add a per-class table of defaults in the file's text syntax. VBControl looks it up lazily for progIds starting with "VB." and caches it in a mutable optional. Other classes get an empty table, so a UserControl such as ucStatus1 still lists exactly its stored properties.

When the table is non-empty, buildProperties merges its names into the stored names case-insensitively, sorts them with a stable case-insensitive sort, and puts Name first. propertyValue falls back to the table's value, parsed with valueFromFileText, and returns Empty when the default text is empty. setPropertyValue currently appends a new Property whenever it inserts an item. That would now duplicate a listed default, so it must first check whether the property is already in the list. The test should pin down the Name-then-sorted order, a single Caption entry, Cancel reading as a Boolean False, and Index 2. It should also check that setting Default keeps Count unchanged and writes "Default = -1 'True" between Caption and Height.